A console control event can reach the process's service while that service is being destroyed or after it has gone, and its stop request then runs on freed memory. Stop requests from control handlers need to be reliable during shutdown and process exit. A third event also needs to end the process without tearing down static objects that other threads still use.

Today the constructor stores `this` in an atomic pointer and the destructor clears it with a compare-exchange. `consoleControlHandler` loads that pointer and calls `OnStop()` on it from its own thread. Nothing stops the destructor from running, or from finishing, while that call is under way. A derived service such as TRQBootstrapService also tears down its own members, the supervisor and its list, before the base destructor clears the pointer. So even clearing it in the base class comes too late. The third event calls `std::exit`, which destroys statics while those threads still run on them.

I will put the pointer behind a mutex, together with a count of running calls and a condition variable. The registry is heap-allocated and never freed, so handlers find it during exit. `stopService()` counts its call while holding the lock. A protected `retire()` clears the pointer and waits for the count to reach zero. Derived destructors must call it first, and a second call does nothing. The exit path becomes a flush followed by `_Exit`. Tests should check that `retire()` blocks while an `OnStop()` is running, and that `stopService()` returns 0 once the service is gone.